When the history file has to be reopened after a write failure in the middle of an inventory run, the readings already taken in that run are forgotten. The run is then written at completion without the link to those readings, and its totals come out wrong. The run under way should carry on across a reopen of the file. Only readings that come after the run's start should count toward it, and a run should still never be half-written in the file.

Right now `Armazem_Historico` remembers the run itself, in `leituras_do_inventario_`, which maps each tank to the row of its last reading. A transaction's changes are staged in `pendentes_`, together with a `limpar_inventario_` flag, and applied only after `commit` succeeds. All of that lives inside the store object. A file reopened after a failure probably gets a new store, and the run's readings go with the old one. Nothing records whether the run's start was actually seen, so readings taken before any start could be attached to the run.

I'll move the run into a `Corrida_Inventario`, with an `aberta` flag and the tank-to-row map. It is owned outside the store and passed in by reference, so it outlives any one store. Whatever reopens the file still needs a look, so that it hands the same object to the new store. I could bolt a third staging field onto the pending/clear pair, but that grows badly. Instead, `Gravar` copies the run into `nova_`, the writers change only `nova_`, and `nova_` is moved back into `corrida_` only when `commit` succeeds. A rollback then leaves the run exactly as it was, whatever the unit touched. The new `Unidade_Perdas` writer goes in alongside. Tests should pin four things: readings survive a reopen mid-run, a failed transaction changes nothing, readings before a start are not linked, and a completed run resets the state.